Every sealed or opened packet pays for more cipher setup than it needs to. The per-thread OpenSSL context is reused, but each call names the ChaCha20-Poly1305 cipher again along with the key and nonce. That resets the context and rebuilds the provider's state on every packet, and per-packet cost is what this path is measured by. The fix should keep the one-context-per-thread design and leave the outputs unchanged, while cutting the repeated work. The bare OpenSSL benchmark, which is meant to show OpenSSL at its fastest, should be brought into line the same way.

Right now aead_context hands each thread one EVP_CIPHER_CTX, owned by a thread_local struct that frees it on thread exit. If allocation fails, the function aborts. Both aead_seal and aead_open then call EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 with algorithms().chacha, the key and the counter-derived nonce. Because a cipher is passed, OpenSSL treats each call as a fresh initialisation: it resets the context and tears down and rebuilds the provider-side cipher state. That happens on every packet, even though the cipher never changes for this context.

My plan is to bind the cipher once, when the thread's context is created. I'll call EVP_CipherInit_ex2 with algorithms().chacha and no key, IV or params, and with enc set to 1. The per-packet calls then pass nullptr for the cipher and supply only the key and nonce. The direction still comes from the Encrypt/Decrypt init variant, so sharing one context between seal and open keeps working. I'll record the one-time setup in a ready flag next to ctx in Owned, evaluated only when ctx is non-null. The abort check moves from "ctx is null" to "not ready", so a failed cipher bind is as fatal as a failed allocation. I won't fetch a separate EVP_CIPHER per thread: algorithms().chacha is already the fetched cipher, and reusing it keeps a single source.

Some details need care. The tag is still set with EVP_CTRL_AEAD_SET_TAG after DecryptInit and read after EncryptFinal, as before. Whether OpenSSL fully clears AAD and tag state between packets when re-keyed without a cipher is exactly what a test should pin down. Seal then open on the same thread, many times with alternating directions, must round-trip and match known ChaCha20-Poly1305 vectors. A corrupted tag after a successful open must still be rejected. The bare OpenSSL benchmark should mirror this by binding its fetched cipher once, skipping with the same error if that bind fails, and passing nullptr per packet.